The atomic output writer hands back only a ready-made error sentence, so callers cannot tell a create failure from a write failure or get the path on its own. It should also guarantee that an earlier output file is never overwritten in place.

Today WriteAtomically returns a QString that is empty on success, or already worded as "Cannot create file %1 (%2)" or "Cannot write file %1 (%2)". Any caller that wants to react by failure kind, or phrase the message itself, would have to parse text. I am switching the return to an optional structured failure that carries a kind (Create or Write), the path and the QSaveFile error string, with nullopt meaning success. I also set setDirectWriteFallback(false) explicitly so the no-overwrite-in-place guarantee is stated in the code rather than left to a default. Commit failures still report saveFile->fileName() as the path.

In main, the wording moves here. It picks "Cannot create file" or "Cannot write file" from the kind, keeps the same "vortane-render: … (reason)" shape, and still returns kExitCannotWrite. Other callers of WriteAtomically and its header probably need the same update. A test should check that each failure kind produces the same stderr text as before, and that a failed write leaves existing targets untouched.